The previous-orders list on the request windows (the nursing station request and the take-home list) has no headers or column sizing before any order is found, and each window fills it in its own way. Both should show the item's column headings, or a product-name column for a generic line, with sensible widths. A line that was issued and later discontinued should end its order list with a "Discontinued" row, so staff can see that the drug was stopped.

Today each window's LoadListProfile clears flexMSHPrevious and sets two rows. When there is no id, no item or no gDrug, it stops there and leaves a blank list. Otherwise it fills the list from ListProfile or ListProfileGeneric: frmCommEntry copies the rows by hand and frmCommEntryPres calls showRows. Neither sets a format string or column widths, and neither marks a discontinued line. Adding the same logic to both forms would keep the duplication going. So I'll put a single showPreviousOrders in the shared request-grid helpers, next to requestRowBlank and requestGridTotal. It applies the header format: five columns, or six with "Product Name" for a generic line. It sizes each column at a sixth of the width in twips, with the product name and remark at two sixths, and sets two rows. If no recordset is given or it holds no records, it stops there. Otherwise it switches to the recordset's own columns and headers, fills the rows, and appends "Discontinued", padded to Cols(), when asked to.

The callers work out generic and discontinued before the early return, so an empty lookup still gets the right headers. Discontinued means the dosage is kXXX and the remark trimmed is "--Issued---". In frmCommEntry this applies only when inOut is "I", because per the new comment the out-patient list does not mark lines that way. The header needs a forward declaration of db::Recordset. A test should cover three things: headers with two rows before any order exists, a stock-card order appearing in row 1, and three rows ending in "Discontinued" only for an issued-then-XXX line, not for an open line or for XXX before issue.